A signal group's vehicles all wait in one queue and leave at the group's saturation headway. Lanes, turning movements and heavy vehicles have no effect. A turner never waits for a gap in the traffic or the crossing pedestrians it must give way to. As a result, junctions with shared lanes or permissive turns get too much capacity and waits that are too short.

When lanes and their movements are described, each lane should queue on its own. Vehicles should pick a lane and movement by share. Heavy vehicles and turns should slow the flow. Yielding vehicles should wait for a gap and block the vehicles behind them in their lane.

Groups without lanes must behave exactly as they do now. Describing lanes must not change when vehicles arrive.

The per-tick results should also say:
- which green ticks ran saturated, and how many vehicles left in them, so capacity can be measured
- how long a green lasted when it ends.

Today `GroupModel` keeps a single `waiting_` deque that serves two purposes. For vehicles it holds stop-line times, and for pedestrians it holds arrival times. `BeforeTick` only does real work when someone is due, the group is held or occupied, or pedestrians wait. `AfterTick` takes a fast path whenever `waiting_` is empty and the state has not changed and is not yellow. One FIFO at one headway cannot express a left turner that stops for a gap while other lanes keep moving. It also cannot give a truck or a turn a longer headway, and it has no way of knowing what conflicting groups did. That is the root of the overstated capacity.

I will give each vehicle group a vector of lane queues. Each queue owns its vehicles, its headway rules and its handling of yielding turners, including those that pull into the junction. For conflicts I want a shared board that every group writes its crossings to and reads from. Group models are independent objects, so the constructor takes that board by reference, and the board has to outlive them. On construction the group records its kind and crossing time on the board under `Index()`. Pedestrians who cross at once also note their start there. I considered letting groups query each other directly, but that would couple them and tie the results to update order.

Lane and movement choice needs randomness. Drawing it from the arrival stream would shift every later arrival as soon as lanes are described. So I will seed a separate `mt19937_64` from the seed, the group number and a fixed tag, and take uniforms from the top 53 bits so the results do not depend on the standard library. Choices are stored as cumulative shares. Because of rounding, a pick can fall at or beyond the last bound, so in that case I clamp to the last choice. The heavy-vehicle draw comes from the same engine.

A group without lanes gets one lane holding a default movement and no choice engine. Its vehicles are then never heavy and keep movement 0. The lane's headway code applies only the plain saturation headway to a straight, non-heavy car. This should keep old results identical, though I still need to check that the default movement really goes straight and yields to nobody. After this change `waiting_` holds only kerb users, pedestrians and cyclists alike, so the pedestrian-only checks become a kerb-user test. A vehicle counter, `vehicles_`, now has to keep `AfterTick` off the fast path while vehicles remain. That counter must be decremented wherever vehicles leave. The fast path must also clear the new `EndedGreen` and `Saturated` fields, or stale values will leak into idle ticks.

Other work follows from this. Every place that builds a `GroupModel` needs a board sized to the group count. `VehiclesLeave` must build a discharge window per lane from the signal state and the used yellow. `BusyAfterTick` must set `Saturated` only when the tick had effective green and a queue still stood at its end, count the departures in that tick, and report the green's length in the tick that ends it. Left turners deliberately do not stamp the group's last crossing, so opposing flows do not wait on them.

Tests should pin down several things:
- A group without lanes gives the same waits and queues as before.
- Adding lanes leaves arrival times unchanged for the same seed.
- Shares split vehicles roughly as described.
- Heavy and turning headways stretch the flow.
- A yielding vehicle at the head blocks its lane but not a neighbouring lane.
- Saturated ticks appear only under a standing queue, and `EndedGreen` matches the green just shown.